When designing a ticket page, the editor shows text as the screen lays it out. It does not show what the ticket printer will actually produce. Some designs look fine in the editor but print wrongly. A picture wider than the page loses its right edge. A second number or queue mark of the same kind prints as a black bar. Operators want a way to see the page as the printer's dots, with sample values in the marks. They want to be warned when a design will print differently. They also want to be offered a fix when they insert a picture that will not fit.

Today the edit tool has download, preview and test print buttons, but nothing that lets the page itself show printed dots. insertPicture only opens the picture chooser when the image is not pure black and white. A pure black-and-white image wider than the page's content therefore goes straight in, and its right edge is cut on paper with no warning. insertMark always inserts the mark's HTML, so the page can end up with two runs of the same mark colour. Only the first run is measured, so the second prints as a solid bar.

For the view, I want a checkable action, "show as printed", with Ctrl+Shift+P, exposed through showAsPrintedAction(). The window can put it in its View menu and toggle every page editor's setShowAsPrinted. In the tool's own button row I add a push button bound to that action with bindButton, as the other device buttons are. The button borrows the download button's maximum size and is inserted just before it in horizontalLayout_2. Its tooltip carries the shortcut, so the operator learns it. Having the rendering live in the text edit, and only the toggle in the tool, keeps one switch driving all pages.

For pictures, I extend the existing chooser condition to also trigger when image.width() exceeds kPageContentWidth. I don't add a second dialog, because the chooser presumably already offers scaling to the paper. The preview test must then set scaleToPaper to false, so that a photo exactly as wide as the content is not altered. A picture exactly at kPageContentWidth must not trigger the chooser, so the comparison is strictly greater.

For marks, before inserting I ask the current page, if it is a TtQTextEdit, to select an existing mark of the same flag. If it finds one, I select it, emit a new sgnNotice signal carrying markExistsNotice(flag), return focus to the page and stop. The window shows the notice. I need printnotices.h for that text and QPushButton for the button. A test should pin down several things: a content-wide photo lands whole, at exactly kPageContentWidth; inserting a second mark of a kind leaves one mark with it selected; and the preview lists a cut picture and a black bar against the page title.